When a function on the deletion list cannot be dropped after the restore, the recorded reason names only the CHECK constraints that were found to use it. A function kept because of a procedure, trigger or view gets a misleading or empty list. The reason should name whatever actually calls the function.

Today, when DropFunction fails after the restore, DeleteFunctions stores KeptFunctionReason(checks, e.what()) in KeptFunctions. `checks` is probably the list of CHECK constraints whose source was matched against the function. That list only covers CHECKs. A dependency the server reports on a procedure, trigger or view never reaches the reason's list of CHECKs, yet that dependency is exactly why the drop failed. I would rather ask the catalogue what depends on the function than widen the source matching. So the editor gets a method that reads rdb$dependencies for the function (depended-on type 15). It names a CHECK as TABLE.CONSTRAINT through rdb$check_constraints and rdb$relation_constraints, and names anything else by its dependent name. DISTINCT matters because one CHECK can sit behind more than one system trigger.

The reason's prefix also changes from "CHECK " to "called by ", since callers are no longer only CHECKs. The existing MetadataPass test that expects the prefix "CHECK T.C_TRIM; " needs its expectation changed to "called by T.C_TRIM; ". It would be worth also testing a function kept only by a procedure, so its name appears in the reason.